The search window is gaining a new row of filter controls, Words and Meaning, under the existing With/Without row. Two view tests still assume the old layout and need updating. One assumes the Without field is the last control before the match list. The other assumes the list is tall enough to show empty ground two rows below the second match. Both must hold on the new layout and on short screens.

The tab-order test gives focus to "withoutEdit" and expects one Tab to land on the match list. With the Words spin box and Meaning edit now placed after Without in the tab chain, the last control before the list is "meaningEdit". The test should start there. Other files already check the full order (Without, Words, Meaning, list), so this test only needs its anchor moved.

The palette test checks that the list's ground is the palette's Base colour. It samples a strip placed two row heights below the second match's rectangle. An extra filter row takes vertical space from the Matches group, so that fixed offset can fall outside the viewport or onto other pixels. That holds especially on a small screen.

Guessing a different offset would be as fragile as the current one. Instead I take the visual rectangle of the last match, start the strip just under its bottom, make it one row high, and intersect it with the viewport so it never reaches past the list. If the list is so short that almost nothing remains, the count check would pass or fail for the wrong reason. So I first require the strip to be more than 2 pixels high. When that fails, the message reports how many rows of the list fit, which points to the real cause. The highlight check on the second match stays as it is.